Tearing down the fake AI proxy can leave the shared HTTP client holding kept-alive connections and any shortened limits a test set. Shutdown then waits for those connections to time out, and later tests may inherit altered limits. Tests also need a way to discard queued replies.

The FakeAiProxy destructor currently calls release() and then server_.stop(), but the process-wide HTTP client still holds its kept-alive connections to the fake server. The server probably sits waiting for them to time out. Any shortened limits a test installed also survive into later tests. Right now only the AiProxyTest fixture puts the client back, with http_client_replace(ai_client_limits()) in its destructor. Other users of the fake get nothing. I want to move that reset into ~FakeAiProxy, after release() and before server_.stop(), so the connections close first. That needs ai.hpp, and the fixture's destructor can go. Keeping it in each fixture instead would be easy to forget.

Separately, I'll add clear_replies() under the same mutex as reply(), so a test can drop replies it queued but did not use. A test should check that destroying the fake does not block on idle connections and that default limits come back.